Some source lines in the window colour sampling tool are longer than the project's line length. This makes them inconsistent with the rest of the codebase, and a format check would flag them. They should be wrapped to fit the project's formatting style, with no change in behaviour.

This small X11 tool takes a window id, a rectangle origin and a size from argv. It grabs the rectangle with XGetImage and counts pixel colours into a map. Two lines are too long. One declares both width and height on a single line. The other calls XGetPixel with both static_casts inline. The other sources across the project are being reflowed to the same column limit, probably by running the shared formatter over everything. This file simply needs the same treatment.

I break after the comma between the width and height declarators and indent height so it aligns under width. I break the XGetPixel call after the column argument and align the row argument with the opening parenthesis. That alignment matches how the formatter lays out continued arguments elsewhere. Nothing semantic moves: the parse order, the casts and the channel shifts stay identical. No test is needed beyond building and confirming the formatter now leaves the file unchanged.